The question card behaves poorly in a few places. When a read invoice is put into the inputs, a value the reader gives as a number, such as a VAT rate or an amount, should still show as that number. A value that is neither text nor a number should leave the input empty. In the Arabic screen, a title, explanation or partner name that starts with a Latin name or a date lines up on the wrong side. Some button and label wording also reads awkwardly in Dutch and Arabic. The card should fill cleanly, align to the reading side, and read naturally.

Right now the constructor fills supplier, number, date and each line's rate, net and VAT from the `reading` object through `str`. I expect `str` to be a text-only reader, so a number in the JSON, like a rate of 21 or a net of 100.5, probably comes out as empty. A null or an object might also come out as something odd. That needs a look, but either way the user loses what the reader found. Numbers are the likely case for rate, net and VAT, so this matters.

I'll add a small local helper, `plain`. It returns a string as it is, a double through the existing `jsonText` so it is written the same way as elsewhere in the file, and nothing for anything else. I could change `str` itself, but other callers such as the hint fields and `option` rely on it meaning "text or empty". Widening it could quietly turn numbers into labels in places where that is wrong. The date still goes through `section` on 'T', and an empty string stays empty, so a missing date is fine.

The alignment problem comes from Qt choosing a label's alignment from the direction of its own text. In an Arabic layout, a title or a partner's name that opens with Latin letters or digits is treated as left-to-right and sticks to the left. I'll add `readingSide()`. It returns AlignRight or AlignLeft depending on `l10n::rightToLeft()`, together with AlignAbsolute so Qt does not flip it again under the RTL layout direction. `render()` sets it on `title_` and `explanation_` each time, so a language switch takes effect. For partner names built in `buildShares`, I'll push a setter into `texts_`, because `render()` already runs everything in `texts_` first. Those name labels are plain text taken from data, and that is exactly where a Latin name in Arabic shows up.

The hint text currently passes runtime strings from `hint_` into `l10n::tr`. I'll build an `l10n::Text` from the three languages and call it instead, matching what the month-name formatting elsewhere now does. I'm not certain what `tr` does beyond picking a language. Presumably it is meant for fixed wording in the source, while `Text` is the form that carries values, so I'd keep data out of it. The result should be the same string for the current language.

The wording fixes are separate and small. The photo option becomes an imperative in Dutch ("Maak een foto") and in Arabic ("التقط صورة"), matching the style of a command button. The cost-type label becomes "Soort uitgave". The set-aside link becomes "apart zetten" in Dutch, and in Arabic it uses ضعها so it agrees with the feminine مبيعات. English stays unchanged in all of these. Any test that looks these buttons up by their Dutch text will need the new strings.

A test should read a document whose rate and net are JSON numbers and check that the inputs show them as `jsonText` writes them. It should also give a null or an object for the supplier and check that the input stays empty. In Arabic, a title starting with a Latin word should report right alignment with AlignAbsolute set, and so should a partner's name label in the shares card. Switching to Dutch and rendering again should give left alignment. A hint with all three languages should show the text for the current language.